The nginx front test carries its own small toolkit for running nginx: locating the binary, picking a free loopback port, taking the port out of a host:port string, and a wrapper that starts nginx in the foreground in a private folder, waits until it answers and stops it afterwards. All of it is private to that one test file. Other service tests need an nginx in front of the servers too, probably to check the new file-sending path behind a proxy. These tests should be able to use the same helpers instead of copying them. The existing test must keep working exactly as it does now.

Today the anonymous namespace of this test holds `NginxBinary`, `FreePort`, `PortOf` and a `Nginx` class. `NginxBinary` checks `/usr/sbin/nginx` and `/usr/local/sbin/nginx` for execute permission. `FreePort` binds a socket to loopback on port zero, reads back the port it got and closes the socket. `Nginx` writes `nginx.conf` into a `TempDir`, forks and execs nginx with `-p`, `-e` and `-c` pointing into that folder, and in its destructor sends SIGQUIT and reaps the child. `WaitReady` polls up to 100 times, 50 ms apart, with a `RawConnection` probe. It gives up early if `waitpid` with WNOHANG reports that nginx has already exited. None of this is specific to the one scenario the test checks.

The server side is gaining a second way of sending file bodies. When no drop or rate fault applies, the routes hand the open descriptor to `HttpConnectionServer::SendFileBody`, and on a plain connection that ends in `sendfile`. That path deserves coverage behind nginx as well, and copying the fork/exec/wait logic into another test file would mean two copies that drift apart. So I am moving the four helpers into a shared test header beside `RawConnection.h` and `ServerFixture.h`, inside namespace `test`, so they sit with `test::TempDir`, `test::WriteFile` and `test::ReadFile`, which they already use.

I am keeping `Config` in this file. It builds an upstream with two servers, a per-client `limit_conn_zone` and an alias for the data folder. That is shaped around this test's accel-redirect setup, and another test will want its own configuration. The `Nginx` constructor already takes a callback that builds the config from nginx's folder, so it needs no change to serve a different caller. I am moving the helpers as they are, without changing their behaviour along the way. That way this test shows that nothing moved except where the code lives.

What else has to change: the socket and wait headers (`netinet/in.h`, `sys/socket.h`, `sys/wait.h`) go with the code into the new header, and this file drops them. The header also needs whatever else the helpers use, such as `access`, `fork`, `execl`, `kill`, `std::function`, `std::this_thread` and `<chrono>`, because it can no longer count on the includes of whoever includes it. It should be include-guarded or `#pragma once`, like its siblings probably are, and its functions marked `inline` so that two test files including it link cleanly. The call sites here become `test::NginxBinary()`, `test::FreePort()`, `test::PortOf(...)` inside `Config`, and `test::Nginx proxy(...)`.

Edge cases remain as they are: if nginx is missing or `nginx -v` fails, the test skips with the same message. If nginx exits during startup, `WaitReady` returns false and the assertion prints the error log from the folder. The destructor only signals when `pid_` is positive, so a child already reaped in `WaitReady` is not signalled again.

For testing, the existing `AWholeUpdateComesThroughNginxAndResumes` is the check that the move is behaviour-neutral. It should still pass where nginx exists and still skip where it does not. A second test that includes the header and starts its own nginx would show that the helpers work outside this file and that the header links when included from more than one file. That test would probably also be where the sendfile route gets exercised through the proxy.